Several puzzle-state fields, including AnswersShown, DragActive, GridModified, RewardShown, PencilDrew, EraserOn and FillRunning, plus the dictionary's DictionaryLoaded, are on/off flags. Yet the code and tests treat them as integers that hold 0 or 1. This hides their meaning and invites mistakes such as a stray value of 2. The flags should read and behave as true booleans everywhere. The tests should check them as true or false rather than comparing them with 1 or 0.

Today the tests set these flags with integer literals. The crossing-words test assigns AnswersShown = 1, and the escape-key test checks AnswersShown against 0 after Escape. The click-inside-a-word test expects DragActive to equal 1. Because each flag is written and compared as a number, any nonzero value counts as set in a condition but fails an equality check against 1. That mismatch is exactly the class of bug a bool rules out. PlayActive is still compared with 0 and 1 in the same tests, so it probably stays an integer for now, and I leave it alone.

The fields themselves probably need to become bool in the Puzzle state, with DictionaryLoaded changing in the dictionary as well. Once that is done, assignments in the tests read true and false, and checks switch to EXPECT_TRUE and EXPECT_FALSE. Keeping EXPECT_EQ against true would also compile. The truth-valued macros state the intent better, though, and they would still hold if a field ever turned into a bitfield or accessor. The same conversion applies across the editor-stroke, solving, lattice, build-command and play-window tests. I still need to check the production code for arithmetic on these fields, ++ or ^= 1 for example, or for places that store or read them as numbers, because those uses would quietly change meaning.

The tests should keep pinning down the same behaviour. A click inside a word starts a drag. Escape hides the answers while PlayActive stays at 1. Setting AnswersShown before choosing a clue changes only the clue line. None of the expectations about behaviour should change, only how the flags are written and checked.